The crisp-picture tests still pin down a `Surface` that a picture box owns. They draw a stored picture onto it at a raster scale and read picks back through `pictureColourAt`. The picture boxes are moving away from that. A picture is meant to be painted at the size it is shown, and picks come from the picture handed to the picker. These tests need to check the visible result instead. A strip drawn at two must have a colour of its own for every device column. At every zoom factor, the main window's spectrum strip must look exactly like the picture rendered at the strip's shown size.

Right now the file builds a `Surface` from `gratingSpectrum()`, sets its raster scale to 2, and, besides the device-column check, checks three things. Its image must equal `atScale(2.0)`. A line drawn over it must show on the surface while `pictureColourAt` still returns the picture's own pixel. A point outside must give `kNoColour`. The window test does something similar for `spectrumPicture`. It maps design pixel 10.25 through `surface().toUser` and compares `pictureColourAt` with `mainSpectrum().atScale(f)` at the matching device pixel. Both tests depend on `PictureBox::surface()` and on the surface holding the picture. Once a picture box paints its picture straight at the shown size, and the colour-code picker reads a picture it is given rather than the strip's surface, those assertions describe code that no longer exists.

Some of what they check is still worth keeping. The first test keeps only the picture's own guarantee. `atScale(2.0)` must be exactly `2 * 757` by `2 * 232`, and neighbouring device columns 200 and 201 must differ. That keeps the "not enlarged" claim about the picture itself. The overlay behaviour goes. A line over the picture while the picture is still read was a `Surface` feature, and the picking tests elsewhere now cover the reading through a scene built from a fixed picture. The `surface.h` include goes too, and the header comment drops the sentence about a pick reading the picture as drawn.

For the window I don't want to recompute a device-pixel mapping by hand. That is fragile at non-integer factors. I would rather grab the widget and compare it with `mainSpectrum().at(strip.size())`. That directly asserts that the box paints as many pixels as it is shown at. Two details matter. First, the box may draw a keyboard focus marker, so I clear focus before grabbing. The strip then has to be non-const, which means `named<PictureBox>` is taken as a mutable reference. Second, `grab()` can return a format other than the reference's, so I convert to `Format_RGB32` before comparing. The factor stays in the failure message so a mismatch names the zoom.

Other tests go through the same transition. The zoom tests lose their `Surface` replay checks, and the colour-code and grating-lab tests switch to shown-picture and scene helpers. This file needs none of those helpers. The badge and button-face checks stay as they are, since image boxes still compare their raster with `atScale(f)`.